The GLT-2 chart draws every shown column against a single shared value axis, so lines of very different quantities, such as energy and temperature, end up squeezed together on one scale and become hard to read. Each quantity (energy, volume, mass, time, power, flow, temperature, pressure) should get its own axis with a readable name, so that lines of the same kind share a scale. In addition, the unit suffixes for tonnes and kgf/cm² are still hard-coded in Russian and do not follow the selected interface language.

GetUnitText already sorts the field codes into groups. StoredInMWh and StoredInGJ give energy, 19–22 give m3, 27–30 give tonnes, StoredInSeconds gives time, 46 gives power, 104 gives kPa and 255 gives kgf/cm². For the chart, though, it only returns a unit suffix, and nothing says which physical quantity a code measures. The chart needs exactly that to decide which lines share an axis. The unit suffix alone can't serve as the key, because MWh and GJ energies, or kPa and kgf/cm² pressures, would split into separate axes.

So I'll add QuantityName next to GetCoef and GetCoefK, declared in the header with a short comment. It returns a translated name such as "Энергия", "Объём" or "Температура", and it returns empty for an unknown code, so the chart can leave such a line on a default axis. The branches follow GetUnitText's groupings. Volume also takes 147–149, flow is 62 and 86, and temperature is 89, 93 and 101. Both pressure codes fold into one "Давление". Everything goes through Tr with the Russian default, so an untranslated build shows the same text as today. While I'm here, the two remaining hard-coded suffixes, tonnes and kgf/cm², move to Tr keys. opTonne is shared with the info tree's flow units.

The chart form itself has to group its series by QuantityName and create one axis per group. Its tests should cover three things: lines of one quantity share an axis, a temperature column gets a separate axis from energy, and the date axis shows whole days.